The unison copies of an oscillator can now run in wide SIMD kernels, and the processor picks an instruction set once at construction. The realtime-safety tests only exercise whatever level the machine defaults to. The narrower levels, such as SSE2 on an AVX machine, are never checked for audio-thread allocations. I want a test that plays the oscillator engine with 16 unison copies at every level this machine supports and confirms that no level allocates.

The existing realtime-safety tests build a ProcessorHarness, set parameters, prepare, and count allocations around processBlock with ScopedAllocationCount. They skip when the sanitizer owns the allocator. All of them run at a single SIMD level, the one chooseSimdLevelForEngine returns for this processor. Each level's UnisonKernels table is built in its own translation unit, so a stray allocation in one of them, for example the AVX-512 sum, would only show on a machine that picks that level. The fix is to loop over supportedSimdLevels() and force each level with a ScopedSimdLevel, passing the getSimdLevelName string. The processor must be constructed inside that scope, because the level is chosen at construction. I assert getSimdLevel() equals the requested level so the test cannot pass by silently testing the default.

The patch matches the benchmark's oscillator scenario: performanceMode 0, unisonVoices 16, engine1Mode 0. I prepare at 48 kHz with 256-sample blocks and play an eight-note chord at offsets 0 to 7. The MIDI buffer is reserved ahead of time, and the events are added before any measured block, so adding them does not count as an allocation. Then I sum allocations over 40 blocks, clearing the MIDI after each one, and expect zero. The failure message names the level. The test sits outside the anonymous namespace under a separate suite name, and it needs the ScopedSimdLevel header and a using for getSimdLevelName.